The benchmarks each have their own performance-counter-to-milliseconds code. One of them queries the counter frequency on every timed job, and two others each carry a private copy of the same helper. They should all read one shared millisecond clock, the engine's, so their timings agree and the conversion lives in a single place.

In timed_job, every job runs QueryPerformanceFrequency and then two QueryPerformanceCounter calls. The tick difference is converted to milliseconds inline and added to the per-code timing entry under timing_mutex. Two other benchmarks each define a file-local now_ms with a lazily cached frequency. So there are three copies of the same conversion, and any one can drift from how the engine measures time. Rather than promote one now_ms to a header, I'm exposing a clock_ms from engine.h, documented as the engine's clock that benchmarks share. That way benchmark numbers use the same time base as the engine.

Here I include engine.h, take clock_ms at the start, and subtract after execute_job. The subtraction happens before taking the lock, as the counter read does today, so lock contention stays out of the measurement. The engine side still needs clock_ms implemented, probably with a cached frequency. A check should pin down that a known sleep inside a job adds roughly that many milliseconds to timing[code].first, and that the second field still counts one per job.